When labels are shrunk to fit a drawing, the room still keeps them off lines probed with every label at full size. Leaders and shelves that a drawing draws by its labels' size then sit elsewhere than in the final drawing, so labels dodge phantom lines and overlap real ones. The probe should match the size the labels will actually be written at.

Today `DrawInRoom` gets its lines to keep off from `ProbeDrawing`, which draws with no room and labels at full size. It can also take that probe from a `plain` vector cached per origin and scale. `SmallerLabels` reuses that one cached probe across every trial scale from 0.9 down. Drawings such as the load diagram place leaders and shelves from their labels' extents, and they are starting to scale those extents by `TextScale()` from `CLabelRoom::Of(dc)`. So the real lines move with the text scale, and a single full-size probe is wrong for every smaller trial.

I want the probe to run inside a `CLabelRoom` that has the trial text scale but lays nothing out. I'll give the class a flag, set by `WriteAsAsked()` and read by `WritesAsAsked()`. When it is set, `WriteClear` writes each label at its first corner, notes its cell and returns 0. The probe then reflects the same label sizes that the real pass uses.

Since the probe now depends on the text scale, caching it by origin and scale no longer holds. I'll drop the `plain` parameter from `DrawInRoom`, `LabelStrays` and `SmallerLabels` rather than key a cache on the scale too. Any callers that pass `plain` still need a look. A test should shrink labels to 0.6 on a load diagram with leaders. It should check that the labels keep off the shortened leaders, and that a probe at scale 1 matches drawing without a room.